When an XM or MOD module is truncated, the content check reports that "its headers add up to N bytes". For an XM this is misleading. The size is worked out only from the headers still present in the file, so a cut file may need more than N bytes, not exactly N. The message should say the headers call for at least N bytes, so that nobody reads the figure as the module's true full size.

ModuleCutShort asks ModuleSize for the size a module's headers add up to. If that is larger than the file, it reports "is cut short: its headers add up to N bytes, the file has M". For an XM the walk in module_size::Xm stops where the file ends. The test case cut inside the pattern shows this: the remaining headers, 345 bytes of file and pattern headers, already call for 601 bytes. The instruments and samples that would follow are gone and never counted. So N is a lower bound, and "add up to" claims more than the code knows. I am only rewording. The computation stays as it is, because the real full size cannot be recovered from a truncated file. I also keep one phrasing for MOD. Its figure probably comes from the order list and sample headers near the front and so may be exact, but a single wording keeps the message uniform and is still true.

What else has to change: the comment on ModuleSize should explain that the XM walk stops at the end of the file, so a cut file calls for at least that much. The test expectations in AModuleCutShortIsNamed need the new text. These are the XM cut to 1003 and 400 bytes, giving 1004 and 601, and the MOD one byte short and with 6CHN, giving 4256 and 5792. The numbers stay identical, which pins down that only the wording moved. The intact and trailing-bytes cases should still report nothing.